The test program's main still sets up shared OpenGL contexts before the application exists, which it did for the browser engine. The browser window now loads on demand from a separate library, as the program does. The tests should start the same way the program does and leave OpenGL setup to that library.

Right now this test main sets the XDG folders and an offscreen platform, and adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when it is unset. It also sets Qt::AA_ShareOpenGLContexts before QApplication is built. The comment says headless WebEngine as root needs both. The tests now build OnDemandOAuthWindow from QStringLiteral(BROWSER_LIBRARY) and detect browser windows through hasBrowserView, so they no longer include QWebEngineView here. OpenGL context sharing should then belong to the browser library, as it does in the program. If the attribute stays in main, the test process starts differently from the real one and could hide a problem in the on-demand path.

I drop the attribute and rewrite the comment to say the OpenGL context is left to the browser library, as in the program. The --no-sandbox flag stays, because root still needs it. I still need to check that the library really handles context sharing once it loads, after QApplication already exists. The sign-in window tests that open real browser pages, and the end-to-end sign-in test, should still bring up windows under the offscreen platform. The case where the library cannot load should answer at once with no window.